Downloads to a local file are slow because every block received from the data connection goes straight to the disk with its own write. Small blocks mean a very large number of system calls for big files. Received data should reach the file in larger pieces, and the file must contain exactly the same bytes as now. A download that breaks off or is cancelled must still leave every byte received so far on disk, so that a later restart picks up from the right place. A failure writing those last bytes must be reported like any other write error.

Right now `receiveIntoFile` builds a `BlockSink` that calls the free `writeAll` on the descriptor for each block. `receiveBlocks` hands it every chunk returned by `recvWithTimeout`, so each received block costs at least one `::write`. `ResumeReceive` uses a different sink that calls `std::fwrite` on a `FILE*`, so stdio already buffers that path. Only the raw-descriptor path needs fixing.

My plan is a small writer object that owns a 64 KiB buffer and holds the descriptor. Blocks are copied into the buffer, and it writes the whole buffer only when the next block would overflow it. A block larger than the buffer itself is written straight through, after the pending bytes go out first, which keeps the order intact. The retry loop from `writeAll` moves into this object, and the free function goes away. I could wrap the descriptor with `fdopen` and reuse the stdio path instead. But that changes who closes the descriptor, and it ties this path to stdio's buffer size. A class with its own buffer keeps the descriptor handling as it is.

Buffering means the bytes from the final blocks sit in memory when the loop ends, so something has to push them out. A destructor flush would run too late to report anything, and it cannot return a failure. I would rather extend the `BlockSink` contract: a call with `nullptr` and zero length means "write out whatever you hold." `receiveBlocks` makes that call after the loop, whatever ended it: end of data, a receive error, a cancel, or a failed write. That way a broken-off download keeps every byte received. The `ResumeReceive` sink has to honour the same contract, so for a null pointer it returns whether `std::fflush` returned 0.

The error reporting from inside the loop (set `cancelRequested`, log `kFileWriteError`, play `kActionFailed`) moves into a helper, because the final flush reports failures the same way. A failed block write has already reported and set `cancelRequested`. So the flush only reports when the flag is not yet set, to avoid a second message. If the descriptor never opened, `canWrite` is false and the flush is skipped. The writer's flush resets its fill count even on failure, so a retry cannot write stale bytes twice. I also need to check that this flush happens before `endTick` is taken, so the timing and status code after the loop see the final state.

The sink stays a `std::function` that captures the writer by reference. That is fine, because the writer lives on the stack of `receiveIntoFile` for the whole `receiveWithStatus` call. Other callers of `receiveBlocks` or `receiveWithStatus` with their own sinks probably exist, and each of them now gets a null flush call. I need to find them and make sure they treat `nullptr` correctly and do not pass it to `memcpy` or `fwrite`.

Tests should check that the received file is byte-identical to the source across block sizes: many tiny blocks, blocks that fill the buffer exactly, and one block larger than the buffer mixed with small ones. A transfer that stops partway, by timeout or by cancel, must leave every received byte on disk. A write failure during the final flush must produce exactly one error message and set `cancelRequested`. A failure mid-stream must not add a second message from the flush. The resume path must still produce correct files once the flush is invoked.